Several player test fixtures, including the overlay tests and the cart-play tests, each repeat the same setup and teardown for the main player: creating a mixer, building the main playback, attaching the player and profile settings, registering the secondary-player environment, and then undoing all of it in reverse order. The duplication is error-prone and easy to get wrong. The wanted outcome is one shared, reliable setup that every such fixture reuses.

Right now the overlay fixture creates Mixer with enginetest::playerMixer() and builds Main as a unique_ptr to TPlayback with a StationNow clock. It copies PlayerIni and Profile into it, hands it to MainList, and calls SetSecondaryPlayerEnv. TearDown has to clear the env, reset Main and call channelFree on the mixer, in that order. CartPlay repeats the same block almost word for word. I want a RAII member, playertest::MainOnMixer, that owns the mixer and the playback, so construction and cleanup live in one place.

Member order matters. FMain has to be declared after FEnv, because it probably depends on the environment being set up. It also has to come before the Mixer and Main aliases, which are initialised from it; I make those aliases const, so existing test bodies keep compiling. MainList and Manager are declared later, so they are destroyed before FMain, and TearDown still detaches MainList and resets Manager explicitly. Since Main becomes a raw pointer, SetPlayback takes it directly. A test should confirm the fixtures still play and that no teardown ordering crash appears.